Loading a database still drops things, and saving it back can make the loss permanent. Person values that the game's own records have no field for do not survive a load and save. A database whose cups use formats the program does not have loads with those cups incomplete, and a later save overwrites the fuller files. The load log lists only what the repairs touched, not every value the load changed. Save can only report success or failure. I want person values kept across a load and save, and no save at all of a world whose cup formats were missing, with the caller told why. The log should list every value the load changed.

Today Load reads the country files, resolves every country's text references, and then runs each country's Repair with the log. After that it reads the rules and the players without a club, again passing the log. Save writes the countries, the rules and the without file, and returns true or false. A message appears when something failed. Nothing in this path handles person values that have no slot in the game's records. Nothing records that some cups were read without their format. The log only sees what the repair routines report themselves, so changes made elsewhere during the load go unreported.

The missing formats have to be noted at load time, right after the country files are read, so I store them in world.missingCupFormats. Save then has to refuse to write. I turn its bool into an enum with three results: saved, failed, and missing cup formats. A caller can then explain the refusal itself rather than show the generic failure, 798. The check comes after the progress setup but before the folder check and before RebuildTextNumbering, so nothing is written and no message is shown. The header comment has to say that plainly. The existing tests that assert Save is true become comparisons against the saved result.

The person extras need careful ordering. Clubs' and managers' persons exist once the country files are read. Their extras hold references in text form, just as the records do, so I apply them before ResolveTextReferences and those references get translated along with everything else. The players without a club only exist after LoadWithout, so the same extras are applied to them in a second pass limited to that place. I read the extras file once and use it for both passes. Save gains one more file, SavePersonExtras, which is folded into the same failure flag, so a failed extras write still leads to 798 after all the files were tried.

Persons take their default languages from their countries, so country languages must be repaired for every country before any country's Repair runs. Otherwise a person in an early country could take a language from a country that has not been fixed yet. That is a separate loop ahead of the repair loop.

For the log I stop threading it into Repair, LoadRules and LoadWithout. Passing it down only catches what each routine remembers to report. I run one report at the end instead, given the world and the folder, which probably compares what was read against what the world now holds. It only runs when a log was given. I still need to check that LoadRules and LoadWithout behave the same when called without a log.

I also move the without record's writing out of SaveWithout into WriteWithoutText and declare it in the header. The same record can then be produced into any file, probably for the load check's comparison. SaveWithout just wraps it, so its output stays the same. Tests should pin down several things. A world with missing cup formats saves nothing, shows nothing and returns the missing-formats result. Extras survive a load and save, for both club persons and clubless players. A folderless world still gives the failed result with 798. The export round-trip tests still pass with the new result type.